The desktop window has no place that shows a run's figures (file, grid size, iterations, throughput, elapsed time) and no way to plot quantities such as deltaP as the run goes. Several run-loop faults also need fixing. After Reset or Load, repaints are no longer due every N iterations. Begin, Next, Begin can start a second run chain. A grid that has stopped stepping rewrites its last frame on every turn of the loop. Output failures are reported only once per program rather than once per command. Geometry loading is case-sensitive about suffixes. Names saved without a suffix cannot be loaded again. A new geometry keeps the previous camera. A Window > Reset Projection entry is wanted.

Today LBWidget::queueRun sets `queued` and invokes `run` through a queued connection, and `run` itself clears `queued` on entry. But stepOnce and stepMany call `run` directly. So a Begin followed by Next clears the flag while the queued call is still pending, and a second Begin queues another call, giving two chains that each advance the count. I want the flag cleared only by the queued entry point: a small `runQueued` that resets `queued` and then calls `run`. The test for this is Begin, Next, Begin, then three rounds of processEvents, with exactly one extra iteration per round.

In `run`, `captureFrame` is computed only from `images` and `iterations % interval`. When the grid refuses to step, for example at its maximum iterations, the count stays on a multiple of the interval. The same image is then written again on every turn. I will require `g > 0` as well. To pin this down, the test runs to 20 with max iterations 20, deletes img_000020.png, waits, and checks that the loop is still running and the file stays gone.

The repaint schedule relies on `total` and `lastPainted`, which survive a Reset or Load, so after 64 iterations the next repaint is measured from 60. A single reset of the run state is needed: total, lastPainted, capture state, the failure flag, the output folder, and a fresh start time if a run continues. It should also emit `timesChanged(0, 0, 0.0)` so the Info labels go back to zero. The main window probably has to call it from both Reset and Load. The failure report behaves the same way. I will clear `failureReported` at the start of stepOnce and stepMany, so Next, Next and Exec 4 against a missing nested folder yield three `outputFailed` signals, not one. Where the flag gets set still needs a look.

On the window side, loadGeometry branches on `path.endsWith(".png")`, which is case-sensitive. I want one dispatcher that compares the suffix without regard to case and serves every caller. The Load dialog's filter should list the .txt and .lb formats too. Save dialogs should use a QFileDialog with a default suffix, so that "geometry" becomes geometry.png, "flow" becomes flow.vtu and "frame" becomes frame.png, and the saved geometry loads back at 240 by 80. A helper that returns an empty string on cancel keeps the three save actions uniform.

rebuildGeometry currently keeps whatever camera the last domain had, so a fresh load can leave the new domain half off-screen. I will give it a `keepCamera` argument and add `resetCamera`. That resets the camera and reloads the projection immediately through `resize`, so the next frame already shows the reset zoom. It then emits zoom, angle and translation once each. The main window gets a setting to keep the camera on load and a Reset Projection action placed in the Window menu after Info. The menu-entry test has to change accordingly. The camera test should show that the inlet and outlet columns are visible after a load, that the translation survives when the camera is kept, and that zoomChanged fires exactly once when the projection is reset.

Finally, the Info dock goes into the right dock area, and charts register with the widget through QPointer, so a closed chart simply drops out of the list. Charts update only when the parameters do not disable charting and only on their own interval. The tests should check the labels, that the type combo is disabled until charting is enabled, that the series of an interval-4 deltaP chart matches the samples, and that a chart with no type stays empty. The series must clear on Reset, and Window > Info must toggle the dock. The window destructor must delete the dock before the view that owns the grid it listens to.